Every sound cue rebuilds its file path from scratch: the app folder, the sounds folder, the cue's base name, for the incoming cue a random variant number, and the extension. Cues fire often during play, and that text work on each call is wasted, since the set of possible paths never changes after startup. Playing a cue should cost no more than handing a ready path to the sound port. Which file each cue plays must stay the same, including the missing-file path for unknown cue numbers and the silencing when sound is switched off.

Today PlaySnd forces the cue to 0 when option 0 is unchecked. It then asks SoundBaseName for the name, which is empty for numbers outside kSoundNames. For cue 5 it randomizes, draws n from floor(Rnd() * 6) + 1 and appends that number to the base name. Finally it concatenates appPath_, "/sounds/", the base and ".wav" and plays that. All of these paths can be known when Globals is constructed, so I want to build them once there. That means one path per entry of kSoundNames, plus the six numbered variants of kSoundNames[5].

At play time the cue then only picks an entry. Cue 5 indexes the variant table. Any other in-range cue indexes the main table. Anything else gets the same "/sounds/.wav" path the empty base name used to produce, so a bad cue still quietly fails to play. I clamp n to 1..6 before indexing. If Rnd ever returned a value that pushed n outside that range, the old code would have asked for a file with a number that does not exist. Now it must not read past the array. Randomize still runs only for cue 5, as before. I keep SoundBaseName in place, since other code probably still uses it. The whole body stays inside the try/catch so a cue never stops the game.

The header has to declare the two path arrays, one sized like kSoundNames and one with six entries; that still needs doing. A test should check that each cue number produces the same path the old concatenation did, that cue 5 picks one of the six numbered files, that an out-of-range cue gives the empty-name path, and that with the option off cue 0's file is played.